Putting new HTML into a widget that already holds a page with many tags is slow. Clearing the old page's tags takes time roughly quadratic in the number of tags, so re-rendering large pages stalls. The old tags should be removed quickly, and the content and behaviour should stay the same.

Before setting new HTML, the widget deletes the text from "1.0" to "end". It then gets `tag_names` and passes all of them in one `tag_delete` call. Tk returns tag names ordered from lowest to highest priority, so the deletion starts with the oldest tag. Each time Tk deletes a tag, it renumbers the priorities of every tag above it. Deleting oldest first therefore makes a pass over nearly all remaining tags for each tag, which is quadratic overall. If I delete newest first, each deletion has almost nothing above it to renumber.

The fix is to keep the single `tag_delete` call and only reverse the order of the names. I take the result as a `py::list` rather than a tuple so that `PyList_Reverse` can reverse it in place. If that fails I raise `error_already_set`, because the surrounding try is already there to restore state. The empty check stays, so a widget with no tags makes no call. Deleting the "sel" tag this way is no different from before.

A test should check that after re-rendering, only the new page's tags exist and the content is unchanged. It should also time a page with thousands of tags to confirm the old tags are now cleared quickly.